Two things about how kpl-host reports MQTT problems need fixing. When the configured broker cannot be reached, the host should say so once, not flood the log with the same "cannot connect ... trying again" line on every retry. When a TLS file named in the config, such as mqtt.tls.ca_file, cannot be read, the host should fail at startup with exit code 2. The error should name the config file, the key and the missing path, so the user knows exactly what to fix.

Today Host's constructor builds the MqttBridge straight from config_.mqtt. Any MqttError it throws reaches the user without the config file's path. The bridge's connection loop probably also logs every failed attempt the same way, so a broker that stays down fills the output with the same line. I plan to have the bridge remember that it has already reported a particular unreachable target and stay quiet until something changes. For the startup failure, I wrap the MqttBridge construction in a try/catch that rethrows MqttError prefixed with options_.config. The bridge itself then only has to name the key, "mqtt.tls.ca_file: cannot read <path>: <strerror>". It does not need to know where the config came from. I still need to check that the TLS files are actually read inside the constructor rather than lazily on first connect, and that MqttError maps to exit code 2 in main.

The tests should pin both behaviours. While the broker is stopped, the exact "cannot connect to 127.0.0.1:<port>: Connection refused; trying again" line appears exactly once, checked by finding it and then confirming there is no second occurrence. A ca_file pointing at a missing none.pem makes the host exit 2. Its entire stderr is then the single line "kpl-host: <config>: mqtt.tls.ca_file: cannot read <dir>/none.pem: No such file or directory".